When the tablet reports no extent on one axis, converting settings into a context record with the whole-tablet option writes an extent of 0 for that axis. This leaves a degenerate input area. An axis without extent should keep the origin and extent the record already holds.

In the whole-tablet case, SettingsToContext takes the tablet's X and Y extents and sets each input origin to 0 and each input extent to the tablet extent. It ignores the configured area. If the tablet gives 0 for an axis, the record ends up with inExtentX of 0, and that probably breaks any scaling that divides by the input extent. The fix is to treat a zero tablet extent as "unknown" per axis and leave that axis's origin and extent as they were in the record. The other axis is still filled from the tablet.

I prefer this to falling back to the configured area, because the test name says the whole-tablet path ignores the area. I also prefer it to clamping to 1, which would invent a size. The test should start from a patterned record, pass 0 for X and 9000 for Y, and then check that inOriginX and inExtentX are unchanged while inExtentY becomes 9000.